The embedded engine rejects every T-SQL function declared `RETURNS TABLE` with a "Table-valued functions" not-supported error. Scripts written for SQL Server often define inline table-valued functions such as `CREATE FUNCTION dbo.FN_MOVS (@art varchar(10)) RETURNS TABLE AS RETURN (SELECT ...)` and use them in FROM clauses or joins. Those scripts cannot run today. Inline table-valued functions should be accepted: created, stored, and callable with arguments in a FROM clause, returning the rows of their single query. Multi-statement table-valued functions (`RETURNS @t TABLE ...`) can stay unsupported, and their error message should name them precisely.

Today, when `parseRoutine` reaches `RETURNS` in a function header, it treats both `TABLE` and a table variable token the same way. It sets `errors::notOnEmbeddedEngine("Table-valued functions")` and returns null. Any other return type goes through `readType`, and its SQL text goes into `r->returns`. After `AS`, the rest of the tokens always go to `parseBody` as an ordinary procedural body. So the inline form is refused before its body is ever looked at.

I'll split the two cases. A `Token::Variable` after `RETURNS` is still the multi-statement form, and it keeps the unsupported error, now worded as "Multi-statement table-valued functions". A bare `TABLE` marks the routine with `xtype` "IF", SQL Server's type code for an inline function, and skips type reading. I'm using the xtype rather than a new flag because the virtual-table side in the other file already checks `r->xtype != "IF"` to decide whether a stored routine can back an eponymous table. After `AS`, an inline function must begin with `RETURN`. If the next token is `(` and `matchParen` finds its partner at the very last token, I trim that outer pair. Then the text has to start with `SELECT` or `WITH`. Only that slice goes to `parseBody`, with the parameters, so they bind as variables the way they do in scalar function bodies.

For edge cases, a parenthesis that closes before the end, as in `RETURN (SELECT ...) UNION ...`, is not stripped. The tail then starts with `(`, so the check that the text starts with `SELECT` or `WITH` rejects it before `parseBody` is reached. The virtual table's connect code takes `statements[0].program[0]` and prepares its SQL directly. So I have to fail the parse unless the body compiles to exactly one plain statement whose program is a single `Step::Sql`. Anything more complex would break that assumption. If `parseBody` reports a compile error, the existing compile-error path still handles it.

Other parts need work too. The engine has to register the function as an eponymous virtual table, with hidden parameter columns and rows produced through `queryRows`. The script test should create `FN_MOVS` with the parenthesised `RETURN (SELECT ...)` form. It should join `dbo.FN_MOVS('B')` against STOCK and check that the parameter filters the rows, with the expected difference of 0.